The per-file report is assembled once, after the text report and verdict exist, by working backwards from findbones' bit masks, the verdict's factor counts and the list's grouping rules. It re-decides which bones were found, which tracks are listed and in what colour, and which category applies. It can therefore drift from what the window shows. Finding messages are also written out in more than one place. I want each fact recorded at the moment it is decided, from one shared description of every finding. Then the window, text, JSON and page views all present the same facts.

Today `GatherFileReport` runs after everything else and rebuilds the report from leftovers. `GatherVerdictFindings` walks `gFind`'s masks through `MaskFindings` and `BoneFinding`, looks each bone up again with `FindingBone` and `FindNameInGroups` (`FindOrAddName` for the upper-body-2 bone), and carries its own message strings. `GatherVerdict` recomputes the category from `licensefactors`, `dropfactors`, `roughbones` and `slightbones`. `GatherBones` and `GatherMorphs` guess `listed` and `colour` from name groups and thresholds such as 0.05 and 0.01. Those guesses only mirror what the list writer decides. `GatherLines` converts every line to UTF-8 up front. Each of these is a second copy of a decision made elsewhere, so any change to findbones, the list or the verdict has to be repeated here.

I am turning the single gather into recording calls made where each decision happens. `RecordFileStart` runs when the read is done and builds the tracks. `RecordBoneFinding` runs when findbones sets a bit. `RecordTrackLine` runs when the list writes a line, and `RecordVerdict` runs when the category is settled. `RecordFileEnd` adds the info findings, but only for a file that was read, and then copies the lines. The finding codes, default severities, fixability and both message forms all come from one X-macro file, `findings.def`. The enum and `kFindingRows` expand from it. `FindingMessage` and `FindingVariant` then serve findbones, the name findings and the IK-off finding alike. I choose this over keeping the masks and fixing the message duplication alone, because the masks still force the report to re-derive bones and colours it was never told.

Recording per decision needs a fast way from a NameTable entry to its report track. The linear `TrackOf` scan becomes two slot arrays, `gBoneSlot` and `gMorphSlot`. They hold each track's position plus one, and 0 means none. `NewTrack` fills them in. `RecordFileStart` must clear only the entries the previous file used, and it has to do that before `boneCount` and `morphCount` are reset, or stale slots would point into the new file's tracks. `TrackOf` checks that the entry is above 0 and below the table size. `NewTrack` writes its slot unchecked, which is probably fine because its entries come from the track loops, but that is worth a look. When a finding names a bone without a track, it falls back to converting the vocabulary text.

Findbones now reports bone by bone, not mask by mask, so findings arrive in a different order. `RecordVerdict` therefore stable-sorts them by code with an insertion sort, which keeps bones in order within a code. The messages stop being literals. Bone findings pass through "%s %s" and constant ones through "%s". The name and IK-off messages are table strings used as format strings, so printf checking no longer covers them, and their placeholders must match the arguments exactly.

Lines now stay as the ReportBuffer wrote them, in Shift-JIS with a byte length, and `widest` is recorded. The verdict box text moves into the report as `boxtext` and `boxtextw`. `LineUtf8` and `VerdictUtf8` convert on demand, stripping the trailing line feed and the CR of each CR LF. The views that read `lines[i].text` or `verdict` as UTF-8 need updating. So do findbones, the list and the verdict builder, which now make the recording calls. Alongside this, tracks gain `posFrame` and `rotFrame`, set only when the maximum is above zero and otherwise -1. `OpenErrorText` gains a message for `kOpenTooLarge`.

Tests should check several things. Findings for a motion touching several vocabulary bones should come out sorted by code, with bone order kept. Each message text should read the same as before. A second file with fewer tracks should not resolve to the first file's slots. An unread file should get no info findings. `LineUtf8` should drop a final newline, and `VerdictUtf8` should turn CR LF into LF.